The main-window tests open every window and check that each control is named, described and fits, and that every text is translated. The new patch window, reached from Tools > "Apply patches...", is left out of these checks. It should be opened with an image loaded and held to the same checks as the main, convert and about windows, so that gaps in its names, layout or translations are caught.

Today `OpenEverything` drives the main window, opens the convert window and gives it a freshly written file. `WindowTexts` and `everyControlNamedAndFitting` then walk the children of three windows: main, convert and about. The patch window is a fourth, created on demand by `forms_->Patch()`, so nothing here ever builds it. Its tooltips, accessible names and sizes go unchecked. I want it opened the way a user opens it, by triggering `main->Menu_Patch`, so that the menu connection is exercised too. After that I take the window back from `forms_->Patch()`, which returns the same instance and only shows, raises and activates it again. Then I add it to both window lists.

An empty patch window shows little, so I hand it the file the test already wrote, using `SetImage`. Filling in an image probably runs its inspection in the background. I therefore wait with `QTRY_VERIFY(!patch->Busy())` before moving on. That way the labels the inspection fills are in place when texts and sizes are measured, and no work is still running when the loops read the window or the test tears down. The test should pin down three things: the menu action actually opens the window, loading an image finishes, and every child of the patch window passes the same naming, fitting and translation checks as the other windows. I also need the `Form_Patch.h` include here.